The screen tests reach the drawing target and the font table through `fl()`, a separate state holder. That holder is being folded into the main game state reached through `cg()`. Other state holders such as `scr()` and `stores()` are going the same way. Once the move is done, the tests still point at the old holder and stop building or testing the right thing. The screen tests should set up and use `graphics` and `fonts` where the rendering code now reads them, so that the iris mask, clipping and animated-text checks keep covering the real drawing path.

Today the `ScreenTest` fixture creates a 480×800 image in `SetUp`. It stores that image's graphics in `fl().graphics`, and `clear()` zeroes the pixels and resets the clip through the same holder. `IrisMask` passes `fl().graphics` straight to `fillScreen`. That covers radius 10, radius 0, and the extreme `0x7FFFFFFF` cases. `AnimatedTextInTheDemoFont` installs its font array with `fl().fonts = fonts` before calling `drawAnimatedText`. All of this assumes the rendering globals live in `fl()`.

The rendering code is being moved onto `cg()`. `drawFontText`, `drawParagraph` and `drawAnimatedText` will draw into `cg().graphics`, and `formatText` will look up the midlet through `cg().midlet`. The benchmark setup will write `cg().graphics` and `cg().screenGraphics`. If the test kept writing `fl()`, the drawing code would read a graphics pointer and font table the test never set. It probably would not compile at all if `fl()` goes away. So each use in the test should point at `cg()`, where the code under test now reads. I don't want a compatibility alias that forwards `fl()` to `cg()`. Two names for one field would invite exactly the split-state confusion this consolidation is meant to end.

Nothing about the test's meaning changes. The golden "iris" render, the count of pixels left after a radius-0 fill, and the wrap-around calls at the int limit stay as they are. Only the place the graphics and fonts live moves. The `at()` and `render()` helpers read pixels from the image directly, not through the holder, so they need no edit. I should check that the `fonts` member under `cg()` has the same `ObjectArray*` type, so the assignment in the animated-text test still holds. I also need to look for other tests or fixtures that still touch `fl()` and move them in the same step.

The tests should keep pinning down that drawing done through `cg().graphics` lands in the fixture's image. That means the iris golden still matches, and radius 0 still clears the whole 40×40 region. The extreme-radius calls must also return without walking billions of rows. The animated-text test keeps proving that `drawAnimatedText` finds its font through `cg().fonts`.